When a page image fills the volume while it is being written, the contract for PageImageWriter::stage mentions only permission, backend and unsupported-format errors. It should state that a full disk is reported as insufficientDiskSpace, with what the page's file takes and what is free, so callers can rely on it.

Today stage calls the vips saver itself. On a VError it checks for a full volume through ErrorMapper::fullVolume, starting from the partial file size, and then re-encodes the page in memory through encodedSize to estimate the need. That duplicates work the common image writer probably already does. The header comment never mentioned this path, so callers only learn of backendFailure. I am moving the save onto image::ImageWriter::save. It gets a Request carrying the label and quality, and effort 0 for webpsave so WebP keeps its speed tuning. The local options helper and encodedSize then go away, along with the ErrorMapper include.

The common writer probably reports a full volume from the failing write's own error. The need should be the whole file, whatever room is left after the other pages are gone. The comment must say this, and that backendFailure now covers only other save failures. A test should fill the volume while a page is written and expect insufficientDiskSpace, not backendFailure.